Drawing the rubber band is bound up with gesture bookkeeping. One call both takes the previous band off at the last point it remembers and draws the new one. It also builds and caches a line-end index that it checks only by the figure list's address and length. That makes the band hard to test and benchmark on its own, and it leaves room for a stale snap index. The band drawing should only draw, given a figure, shift state and line ends. The caller should own erasing (drawing the same band again) and the index. The benchmarks need to keep measuring the same work under this split.

Today `Rubberband` takes a `BandGesture` and a `BandPass`. On a Move pass with a valid `LaatstPunt`, it first redraws the band at the old point to remove it, then draws at `doc.current.p2`. The caller then updates `LaatstPunt`. Line ends come from `LineEndsOf`, which rebuilds the `LineEndIndex` only when `doc.figures.data()` or its size changes. An edit that keeps both would reuse an out-of-date index. `SchilderFiguur` takes that index as an optional pointer. The benchmarks here mirror all of this: `BandOnly` carries a `BandGesture` and copies `LaatstPunt` by hand, and `PlaceLineDrawingOnly` runs four EraseOnly passes.

I want `Rubberband` to draw exactly one band for a given `Figuur`, `ShiftHeld` and `const LineEndIndex&`. Because the band is drawn with not-xor, drawing it twice restores the pixels. Erasing is then just the caller drawing the previous band again, and no remembered point is needed. I considered keeping `BandPass` with the pointer-and-size cache, but the cache check is the fragile part. Passing the index in makes whoever knows the figure list responsible for its life. `SchilderFiguur` takes the index by reference, so callers always supply one. The `Gesture` constructor now also needs an `EditRoad` over the doc, so the benchmarks build one before creating it.

In `BandOnly`, I keep a `shown` copy of the figure and build one index outside the loop. Each iteration draws `shown` to take it off, moves `p2`, draws `doc.current`, and stores it as `shown`. On the first iteration this takes off a band that was never drawn. That only xors some pixels and does not change what is timed. `PlaceLineDrawingOnly` keeps its four-point sequence. The points come in pairs, so each pair now draws and undraws the band, and then `SchilderFiguur` gets the same `ends`. The surface and text tests need the same argument changes.

Tests should pin down three things. One pass draws a single shape at `p2`. The pen, brush, ROP2 and text colour are restored afterwards. Drawing each band twice on a real surface leaves the image exactly as before, while at least one band was visible in between.